When a skin is chosen by mouse, the bars and page pictures change. But the colour theme the skin file names, such as Office11Adaptive with its orange highlight, is not checked to reach the window's style sheet. The chosen skin should also apply its named theme's colours at once, so skins look as their files intend.

The test picks a skin by mouse. It then checks the status label's colour, the green page pictures on the tab, and that the window style sheet contains #ff0000. Nothing checks that the theme named in the skin file reaches the style sheet. This skin file names Office11Adaptive. Its orange hover highlight should appear in the stylesheet. If the theme lookup is ignored, or falls back to a default, the test would still pass today.

I'll add an assertion. It looks up the theme through ui::FindSkinTheme("Office11Adaptive") and checks that its hover colour's name appears in window().styleSheet(). Deriving the colour from the lookup avoids hard-coding a hex value that could drift from the theme table. The production side probably needs the skin loader to resolve the theme name and build its colours into the sheet. That code still needs a look. The lookup must not return null for this name.